Scheme scripts running in the graphics engine can draw on canvases, paths and groups, but they cannot work with images at all. Image operations need to be callable from Scheme like the other drawing primitives, so scripts can load and draw images.

Right now GraphicEngine::schemeInit registers the canvas-style procedure tables and target bindings with the SchemeInterface. For paths it loops over path_procedures(), calling addForeignFunc with each entry's name and procedure, and then calls bind_path_targets. It also calls bind_group_targets. Nothing for images is registered, so no image procedure or image target is visible to a Scheme process. The fix is to follow the same pattern: loop an image_procedures() list of CanvasProcedure entries through addForeignFunc, then call bind_image_targets, placed after the group binding.

I keep the image table as CanvasProcedure entries rather than adding a separate registration path, because the existing loop form already fits. The image_procedures and image_targets headers, and their implementations, still have to be written, and the build has to include them. One thing to check is that no image procedure name collides with an existing canvas or path name, since I haven't confirmed how addForeignFunc handles a duplicate name. A test should start a Scheme process through schemeInit and confirm that an image procedure resolves and runs, and that the path and group bindings still work.